Ending a run only works properly when a running frame is followed by an idle one. Several other endings lose part of the run. If the device answers Continue by stopping at once at its cut-off, or the user stops a run at Disconnect or Exit, the run gets no result file, and the Disconnect case also drops the curves' rows. Start writes a new run over an old log whose result file was never saved. A run that ended while the program was closed goes unmentioned until Start. When the link ends, the sweep and step program are left ticking. The "Old log kept" line is too wide for the list. Every way a run ends should produce the same records, and every log that is the only copy of a run should be kept.

Today a run ends only when idleFrame sees an idle frame while the channel was running. Other endings each do part of the work. Stop at Disconnect calls DevCtrl_StopClick and then recordRunEnd for each channel, and passes false to closeLink, so no result file is written and the rows leave with the link. After Continue, the channel is not yet running. If the device answers by ending at its cut-off, the idle frame that says so is treated as any other idle frame, and the run never gets its end. I want one routine, endRun, that does the whole ending: the cut-off cell, the end record, the automatic result file with a record that it was saved, the display and seconds timers, and clearing the running state. Every path will call it.

For Continue, the channel needs a waiting state, ChannelState::ContinuePending. While it is set, idle frames are shown without the panel dropping its running look. A running frame clears it. The hard part is deciding which idle frame is the device's answer. Frames already sitting in the port's input when Continue went out were sent before the device could act on it. So when Continue goes out I will note how many bytes are waiting (the new include of sys/ioctl.h is presumably how that count is read). RecvBytes counts those bytes down in staleBytes and marks frameStale while it is still consuming them. Even among later frames, the first one may have left the device while Continue was still on its way, so continueAnswered counts idle frames and takes the second one as the answer. An answer that ends the run also takes the frame's capacity. The capacity is kept at no less than the charge the run log held (CapFloor), so a count that lags behind never shows less than the log.

Disconnect and Exit move into stopRunsForGood. It sends the stop frame for channel 0, then for channel 1 after the events between, and writes each end record as soon as its frame goes out. Every channel whose stop went out, including one still waiting on a Continue, is then ended through endRun. It returns whether any run ended that way, so closeLink can keep those rows for Save Data. endEngines ends the sweep and step program the way they end on their own, but sends no frame and leaves no timer running. stepProgramEnded exists so the step program has an ending that sends nothing.

Start's rule becomes a check on runlog::lastRun. A log may be written over only when it holds no reading, when its result was saved, or when it ended and automatic saving is off. Anything else is kept aside, including a log that cannot be understood. Separately, lookForRunEndedAway runs once per channel after Connect, on the first frame once tmrConn is no longer active, if that frame is idle and nothing is running or pending. It reports on line 5 + chn a run that ended while the program was away. The logLooked flags reset in startLink, along with the stale-byte state.

recordRunEnd should stamp the second of the last reading, LastLineSecs, not TestSecs, which keeps counting while the end is processed. keepRunLogAside's message shrinks to " DeviceN: Log MM-dd hh:mm kept" with the path in the tooltip, to fit the list's width. showRunTotals gives endings that are not a running reading the same energy and capacity display.

Tests should cover these cases. A Continue answered by an immediate idle frame ends the run once, with an end record and a result file. Stale idle frames and the first fresh idle frame do not end it. A running answer clears the pending state. Disconnect-stop on a two-channel device saves both runs and keeps their rows. Start keeps an ended-but-unsaved log when saving is on and writes over it when saving is off. The Connect notice appears once per channel.